The station test classes (link, measure, window) each carry their own copy of the same setup. Each one builds the comms fixture and the main form, resets the heads, makes a fresh message sink and resets the same station globals before every case. Each also has its own helpers for hooking boxes to ports and for asking whether a box is waiting. The copies have already begun to differ; the measure test leaves out the layout reset. I want that shared per-case setup and those helpers defined once, so that every station test starts from the same known state.

In this test class, fx (the StationOnComms) and sink (a ScriptedMessageSink) are its own members. initTestCase creates fx and touches MainForm(). init resets fx, makes a new sink, and zeroes geMultiColorimeterColorChoice, geMultiColorimeterTestQty, gbooFrmMultiColorimetersSetupIsOpen and gintCalFileNo. It also sets gstrFactoryCalFileName to kFactoryName and stops MainForm's tmrAccumCommMsg. cleanup deletes the sink. A private HookUp sets the layout, puts box k on port k and calls Adjust_ComboBoxes_OpenCommPorts_BasedOn_geMultiColorimeterTestQty. A file-local Waiting reads gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox. The measure and window tests repeat almost all of this, and the repetition is what causes the drift. The measure init never resets geMultiColorimeterTestQty, and it spells the factory name as a literal instead of using a constant.

My plan is a small protected base in the fixture header. It holds fx and sink and four steps: MakeStation, EndStation, StartStationCase and EndStationCase. Each test class mixes it in alongside QObject. I considered a QObject-derived base class with its own init/cleanup slots. I rejected it because Q_OBJECT classes and test slot discovery get awkward with inheritance. Explicit one-line calls from each class's own slots also let a class add its own steps around the shared ones, which the window and measure tests need. QObject stays first in the base list so moc is happy, and the mixin has no virtuals. In a class, a base with no access specifier is inherited privately, but the protected members are still reachable from the derived class's own members, and that is all the slots need.

HookUpLayout and BoxWaiting become free functions next to Tick and RunUntilIdle. They are not members, because they do not need fx. The measure test keeps its own HookUp, because it also waits for idle and clears the heads' logs. That wrapper will call HookUpLayout instead of repeating its body. In this file every HookUp becomes HookUpLayout and every Waiting becomes BoxWaiting, with no change in behaviour. I rename rather than keep the old names so that the measure test's richer HookUp does not clash with a shared one of the same name.

There are a few edge cases. StartStationCase sets the factory name to the literal "Olvan LCD file      ". I need to check that this file's kFactoryName holds exactly that string with its trailing spaces, or the assertions here that compare against it will drift. kFactoryName probably stays in use elsewhere in this file. The window test clears settings before StartStationCase. I need to check that fx->reset() ends by remapping ports, as the old window init did by hand, so the heads' ports survive. EndStation and EndStationCase null their pointers, so a stray second cleanup is harmless.

The shared setup now resets geMultiColorimeterTestQty for the measure test too, which that test did not do before. Each measure case calls HookUp with an explicit layout, so this should be benign, but I will watch it. The fixture .cpp gains includes for modSN_Recognize, afrmMain and MessageSink, to reach the globals, MainForm and the sink.

No new test case is needed. What must hold is that every existing slot in the link, measure and window suites still passes unchanged. In particular, the assertions on BoxWaiting around timeouts and port closure must still pass, since they now read the global through the shared helper.